The decoded-PCM cache that sits behind the PCM reader, and the growable byte buffer that feeds the MPEG audio frame parser, have no unit tests of their own. Only the reader is tested, so mistakes at their edges would show up later as clicks, gaps or stalls in playback that are hard to trace. I want tests that fix down the cache's size limit and the order in which it drops frames, what counts as covered, how reads outside the cached span behave, and how the input buffer appends, compacts, grows and finds a frame sync.

The existing tests in this file exercise the PCM reader end to end, for example that the end of the track ends a read and the rest is zero-filled. The pieces under the reader are the block cache (pcm_cache_init, pcm_cache_append, pcm_cache_covers, pcm_cache_copy, pcm_cache_clear over PcmBlock values from pcm_block_new) and the GrowBuffer for compressed input. Neither is tested directly. A bug in eviction or in a boundary check would only show up through the reader, where it is much harder to pin down. So I am adding focused tests beside the reader tests, using the same helpers and constants such as kMpaFrameSamples.

For the cache, the important contract is its size bound. It keeps 1,048,576 sample positions. With kMpaFrameSamples-sized frames, 911 appended frames span 1,049,472 positions, so exactly the 911th append has to evict the oldest frame. For the first 910 appends the head must stay at the starting position. I use a negative start of -500 on purpose, so that code assuming positions begin at zero would fail. After eviction the head moves forward by one frame and the span equals 1,048,320. Each frame is filled with its own index, which lets the copy checks tell frames apart.

The boundary rules need exact values. A position before the head is no longer covered. The end position, one past the last sample, counts as covered, and one beyond that does not. pcm_cache_copy starting 1000 positions before the head should still report the full request, with zeros first and the first real frame's samples at output index 1000. The samples are interleaved stereo, so I check the right channel of the last zero position and the left channel of the first real one. A copy that starts 100 positions before the end returns only 100 and carries the last frame's value. The copy then stops at the edge of the cache instead of zero-padding, which differs from the reader's end-of-track padding, and the test should make that difference visible. Clearing must leave first and last null.

A second cache case covers a warm-up block, meaning a block appended with count set to zero, which decoders produce while priming. Its position should count as covered, and a copy from it should return zero samples and not read garbage. A real mono block at the same start then makes the copy work, and an offset read (position 1160 returning values 8 through 17) checks the in-block indexing.

For GrowBuffer I want to pin down the three paths of an append. A first small append allocates 4096 bytes. A second append that still fits stays in place. Once read has advanced, an append compacts the undelivered bytes to the front of the same storage, so start does not change and read returns to start. An append that exceeds the capacity moves to new storage of 8192 bytes and keeps the earlier contents in order. I check specific byte values across each transition, because off-by-one errors in the memmove would otherwise go unnoticed.

Last, the MPEG sync search. I zero everything before an 0xFF 0xFD pair, so the only candidate sync is at offset 3000. The search should return that pointer and leave read there. After grow_buffer_free, start is null and the search returns null instead of dereferencing freed memory. Nothing outside this test file should need to change, though the expected capacities and the span limit should be checked against the implementation before I commit to the literals.